The text extraction entry point and the HTML conversion entry point each carry their own full copy of the worker lifecycle. That covers opening the listener, building the runner command line, starting the process, accepting sockets, starting the writer, the packet loop with its two time limits, and waiting for, killing or cleaning up after the worker. The copies differ only in wording and a few details, so a fix to one is easily missed in the other. I want one shared implementation for both entry points, with the messages, argument order and timeout behaviour each one has today.

Right now Hostext_ViewExtractText defines a local Run with killWorker, closeNetwork and abort, and does everything else inline. It calls Link_Listen. It trims a trailing separator from workerLogDir and picks the adapter from DefaultTextAdapter, falling back to "outsidein" when Hostext_IsOutsideinEnabled() is true. It assembles the textrunner arguments and calls Hostext_StartWorker. For non-path documents it accepts the write socket first, then the read socket, then closes the listener and starts the writer. The packet loop decodes until a handshake arrives. It aborts when the total time, or the time since the previous packet, exceeds requestTimeout. Afterwards it replies to the handshake, waits up to 5000 ms for the process, kills it if it still runs, and reports a nonzero exit code. The HTML converter holds a near-identical Run and the same listener, log-dir and adapter code, with "converter" and "HTML conversion" in the messages.

The need is plain duplication. I will lift the lifecycle into a shared WorkerRun base. Each entry point's Run derives from it and keeps only what is its own: textCursor, snapshotFields and storeDocument here, and the hand-back logic in the HTML path. The wording differences go into a WorkerTexts value: the two log contexts, the operation name, and the lowercase and capitalised worker nouns. It also carries two flags. For extraction both are true and for HTML conversion both are false. They probably stand for the behavioural differences that remain between the two loops, and I need to check exactly what each one gates before I trust the mapping. Aggregate-initialising the base, as in Run run{{context, d, kTexts}}, keeps the local struct style the code already uses.

The packet loop is the part that really varies. Extraction stores text chunks and, when propValueField is at least 1, properties. A callback for the type-specific packets fits better than virtual methods or copying the loop. The shared readPackets keeps error packets, the handshake flag, both timeout checks and the end-of-stream message. It reports whether the run was aborted, so the caller keeps control over the final StoreTextChunk. That flush must still happen before the handshake reply and the process wait, which move into awaitWorker. awaitWorker returns true when readFailed is set, and that still drives abort.

Command building becomes a shared helper that covers everything through -port. The caller appends -no-properties, the document arguments, and -unicode, in that order, so the command line stays identical. The -in versus -name choice, including the strnlen bound on vyk_data, moves into a document-argument helper. The wrapper in Hostext_OldExtractText saves and restores vyk_arguments around a nested call. That also belongs in a shared helper, since HTML likely has the same pattern.

The edge cases need care. Path documents must not accept a write socket or start the writer, so connect takes pathDocument and startWriter stays conditional. A stream with no packets at all must still count as aborted. An end-of-stream with an empty message must still produce the "ended the connection" text. abort must only overwrite vyk_message when it is empty. Every early return must still go through run.early() so sockets and the worker are cleaned up. The HTML file has to move to the same base in the same step, and the old worker_process include becomes worker_run.

A test should pin down several things. The exact argument vector for both path and named documents, with and without properties. The two timeout messages with requestTimeout. The exit-code failure message when the worker exits with a nonzero code. Killing a worker that is still alive after the handshake. That path documents connect only the read socket. And that property packets are ignored when propValueField is below 1.